When another program holds the database file, the program seems to freeze with no sign that it is waiting. If the wait ends without success, the user gets the write error and then more messages as the lists reload from a file that may not even be readable. A busy failure should show one message for the one action and leave the lists as they are. Separately, opening a different file should first store the balances shown into the file that is open now, never into the next one. Today neither is reliable, so the user is confused and balances can be lost.

Today OperationGuard returns nothing. It catches AppError and std::exception and shows the label plus the message, so a caller cannot tell a plain failure from one caused by another program holding the file. TransactionGuard wraps its statements in OperationGuard. Its inner handler rethrows any AppError as a new AppError with the current label, and that probably drops whatever marked a DatabaseError as busy. The item writers in the other file then always reload the affected accounts, and that reload can fail again against the locked file and produce a second message.

I want both guards to report what happened: done, failed, or busy. OperationGuard gets a DatabaseError handler ahead of the AppError one, probably because DatabaseError derives from AppError. That handler maps e.busy() to the busy result. In TransactionGuard the inner handler has to rethrow a DatabaseError carrying e.code(), so the busy mark survives the added label. Because the throw leaves the Transaction scope before OperationGuard catches it, the rollback happens before the message box opens, and the file is not held while the user reads. Withdrawn keeps its meaning and now returns the failed result. Callers in itemSinki, itemHensyuu and itemSakujyo return early on busy and skip ReloadAfterChange.

For feedback I hook FDConnection1's busy-wait callback in the constructor. It sets the wait cursor when waiting starts and restores it when waiting ends. The override cursor is a stack, so every start must be matched by exactly one end, or the cursor sticks. That needs a look in the connection code.

In OpenDB I store the current balances with SisanTableUpdateAllWhenFrmMainClosed before ConnectDB points the connection elsewhere. That function now writes from SisanIdList inside a transaction and returns early when nothing is connected. This covers a first open and a previous failed connect. Tests should pin down several things. A busy DatabaseError inside a transaction yields the busy result, one message with the failing step's label, no rows written and no reload. A non-busy DatabaseError yields failed. Opening a second file writes the balances into the first file only. The cursor is restored after a busy failure.